When a run of the `buscar` or `acumular` command meets a registered company that it cannot search, nothing tells the operator about it. This happens when the company's database does not exist on the server, or when the database lacks the `pedidos` and `pedidosdetalle` tables. Each skipped company should produce a warning on standard error that names the company and gives the reason. The remaining companies should still be processed, and the exit status should stay 0. That way the results on standard output are not silently incomplete.

The search over source companies apparently continues past databases it cannot use. The other tests changing alongside this one show that it now collects a reason for each skipped company. Examples are "no existe la base de datos \"X\" en el servidor" and "la base de datos \"X\" no tiene la tabla pedidosdetalle". The tab shows these reasons in a label below the results. The command-line `buscar` and `acumular` still need a look to confirm they surface the same reasons. If they don't, someone reading only standard output cannot tell that a company was left out.

I want the command layer to print one line per skipped company to standard error, formatted as "Aviso: se omitió la empresa \"nombre\": " followed by the reason. I chose standard error over mixing the warnings into standard output, which scripts may parse. Standard output keeps its current "Pedido …" and "Folio …" lines. The exit status stays 0 because the run itself succeeded. A nonzero status is kept for argument errors and real failures, which the existing WrongArguments test pins to status 1.

The test registers two problem companies. The first is a name with no database behind it. The second is a real company base whose `pedidos` and `pedidosdetalle` tables are dropped. It also places one order in a working company. Running both commands over the same single day must give status 0 and the expected leading output line. Standard error must equal both warnings exactly, in registration order, each ending with a newline. Comparing the full text of standard error also guards against duplicated warnings and stray output.